When a photo is picked from the file dialog, its folder is read first and only then is the photo decoded. Large folders therefore delay the first photo appearing. The picked photo should start decoding while its folder is still being read, so it shows sooner.

Today OpenPickedPhoto calls OpenPickedFolder and only afterwards calls photoDecoder.Forget(). Nothing decodes the picked photo during the folder read. It is decoded when first shown, after the folder listing finishes. The photo the user just picked is the one almost certainly shown next, so I want to start a background decode of it before the folder is read. To do that I add DecodeAheadOf on the decoder, which just starts a decode ahead for a path, and I call Forget() first. Forget has to come before the new decode rather than after OpenPickedFolder, where it would throw away the work just started. I build the path from SplitPickedPath's folder and name. Whether StoredPhotoName mapping matters here still needs a look.

If the folder turns out unreadable, the spare holds a decoded photo that nothing uses. That seems harmless, since Decode checks the file stamp before trusting the spare. The worker and a later foreground Decode now share a read buffer, readBuffer_. Probably this holds only because one decode runs at a time, and I should confirm that Decode waits for the worker. A test should pin down that showing the picked photo after opening reuses the decoded-ahead pixels. It should also show that a file changed between pick and show is decoded again.